The CSV tables that `qct csv` writes come out garbled when opened in Excel. Their labels use the system's local encoding and carry no byte-order mark, and pixels without a reading show up as the number 65536. Users want an opt-in `--excel` mode for `qct csv` that writes tables a spreadsheet opens cleanly: a UTF-8 byte-order mark, UTF-8 labels, and an empty cell where a pixel has no reading. The default tables must stay as they are.

Today writeCsvFile encodes every label, both the parameter names and "帧温度", through local8Bit. appendRow prints each float as-is, so a pixel without a reading (NA_TEMPERATURE) becomes 65536. A spreadsheet guesses the encoding, so Chinese labels from a non-UTF-8 locale come out as mojibake. I don't want to change the default output, because existing consumers probably rely on it. So I'm adding a CsvStyle passed into writeCsvFile, plus a bool for appendRow that emits a bare comma in place of the missing reading. The command line gets an excel flag that is accepted only for csv and threaded through the export job.

The test for the command side should run csv twice on a demo photograph with `--lang zh`, once plain and once with `--excel`. It checks that the excel file starts with EF BB BF. Past those three bytes it should match the plain file exactly. That equality only holds because the demo photographs have a reading at every pixel, and the test should say so. The test also checks that `info --excel` is rejected with status 2.